Today, after loud input stops, the resonator filter bank keeps producing a tiny noise floor that never quite ends. Its silence is tested only as below 1e-25, not as zero. The bank's output should decay to exact zeros once the bands have rung out. ReStart should also clear any ringing at once. This matters because downstream echoes and effects keep that floor alive near the subnormal range, so a mix never becomes truly silent.

The current test for silence after sound feeds the bank noise, then five seconds of zeros. It checks that no sample is subnormal and that the last second's peak is under 1e-25. That bound lets a lingering floor pass. Other parts of the synth then carry that floor: the delay lines and the full-synth long-release test now expect exact zeros on their outputs. So the bank itself has to settle to 0.0, and the test's last-second assertion becomes equality with zero. Flushing only subnormals is not enough, because values sitting just above the subnormal range still leak out. The bank's state has to reach true zero once the bands have decayed.

I also want to pin down ReStart. The new test sets band 7 to 12 dB, rings it with noise, and calls ReStart. The next block of zeros must then come out as exact zeros. The test then checks that the band still works: a 1 kHz sine at 0.1 should come out 12 dB louder, within 0.1 dB, measured after the first 4410 samples so the filter has settled. This guards against a reset that wipes the design coefficients along with the ringing.